When a kept row's wide cell ends up at an address that does not fit the narrow cell encoding (past 48 bits), it is still stored as a narrow cell, and the value is silently corrupted. Such rows should be let go of the same way as a row that overruns its budget, so nothing wrong is ever read back.

Today `keep` works out each cell inline. A text cell whose pointer and size fail `fitsNarrow` falls back to `wideCell`. `wideCell` writes the payload into room from `roomForCells(2)` and then calls `narrowCell` on that address without ever checking that the address itself fits. On a system that hands out addresses past 48 bits unasked, the reference to the wide cell would be truncated. The fix is for `wideCell` to check `fitsNarrow(wide, 0)` and return an empty optional when the check fails. The failure then has to flow up to `keep`.

So I pull the per-cell choice out of `keep` into a `keptCell(const CellValue&)` that returns `std::optional<Cell>`. On an empty result `keep` calls `abandon()` and returns, matching the existing budget overrun path. I am not adding a separate error channel, because abandoning is already the way a row is given up.

The narrow zero/empty case never fails. A test should force or fake an unfittable address and check that the row is abandoned rather than stored.